The built-in sample scene that corvane-render draws when no input is given uses pure green (#00ff00) target shapes. The plug-in's default markers are also green, so they cannot be seen on the targets in the sample output, and the demo fails to show what the plug-in does. The targets, the default key colour and the matching help text and docs should change to a colour on which the default markers stand out.

Right now kShapes fills its six target shapes, from large to small, with pure 0,255,0, and the default key colour is #00ff00. Green markers land on green shapes and disappear. I'll switch the targets to pure blue, 0,0,255, keeping their geometry and order so only the colour changes. kSampleKeyColor goes to #0000ff so the plug-in keys on the same pixels it did before. One distractor is already a bluish 40,80,230. It is not pure blue, but it is close enough to be confusing, so I'll move it to a green, 60,200,90. The other distractors are red, yellow and magenta, and they can stay as they are.

The header comment and the UsageText sentence both mention green and #00ff00, so they need the same update. The sample test should count exact 0,0,255 pixels and still require more than 20000 of them. The dark-background and opaque-alpha checks can stay unchanged. The test name should change to match.